A settings file that holds the database password can end up readable by other users, for example through a careless chmod or a copy. Today nothing restores its privacy. The file should be made owner-only again the next time it is read, before the password is read from it. No permission notice should be shown.

The existing test already pins down that writing the login keeps the file at mode 0600. Writing is not the only way a file's mode changes, though. A user who copies the file or runs chmod by hand can leave the password readable by group or others, and nothing puts it back. Reading is the moment to act. I want SettingsStore::ReadSettings to tighten the file to 0600 before it reads the password. That way a file that was opened up gets closed again the first time the program reads it, and nobody has to remember to write to it. I still need to look at the reading path to find the right place for the check.

The test should cover several loose modes: 0644, 0666, 0640 and 0604. That way group-only and others-only bits are both handled. Each round should read with a fresh SettingsStore and get "secret" back. It should then stat the file and expect exactly 0600. Finally, permissionNotice() should stay empty, because a quiet repair is not something to warn the user about.